ThreadSanitizer builds break on x86-64 glibc systems because the per-sample passes are compiled with function multiversioning. Its load-time resolver cannot run under ThreadSanitizer. Those builds should use the single baseline version, so the project can still be race-checked. Normal builds must keep the AVX2 path.

Right now CORVATH_WIDER_WHERE_AVAILABLE expands to target_clones("avx2", "default") whenever we are on x86_64 with glibc and GCC or Clang. That emits an ifunc whose resolver runs at load time, before ThreadSanitizer's runtime is ready. So a TSan build cannot use it. Dropping the attribute only in TSan builds is the narrowest fix. The comment already promises that both clones produce the same bits, so falling back to the default version changes no results, only speed, and that does not matter in a sanitizer build. I'd rather not add a separate build option, because detection can be done automatically.

GCC signals TSan through __SANITIZE_THREAD__. Clang signals it through __has_feature(thread_sanitizer). The __has_feature check has to sit behind its own defined(__has_feature) guard so that GCC still parses it. I'll define a local CORVATH_THREAD_SANITIZER flag and check it alongside the existing conditions. A TSan CI build that links and runs the follower tests would confirm this.